Two test files each carry their own copy of a small helper class that sets an environment variable for the length of a scope and puts the old value back, or unsets it, on exit. The display-choice and instance-socket tests call theirs TEnvScope. The collation-locale tests call theirs TMyScopedEnv. The code is the same in both. Any fix or change to this save-and-restore behaviour has to be made twice, and a third test suite would add a third copy. The tests should share one helper from the test kit, with no change to what the tests check.

Today this test file defines TEnvScope in its anonymous namespace. The constructor reads the current value with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if it had none. Copying is deleted. The display-choice test uses it for SKIVRA_WINDOW_SYSTEM, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the instance-socket tests use it to point XDG_RUNTIME_DIR at a TempFolder. The collation-locale test file has TMyScopedEnv, which differs only in parameter names and in writing the null check as "!= nullptr".

The need is plain duplication. Nothing is broken yet, but the two copies can drift apart. If one gains a fix, for example in how an empty value is handled, the other keeps the old behaviour without anyone noticing.

I will put the helper in the test kit as kit/ScopedEnv.h, next to kit/TempFolder.h, under the test namespace that TempFolder already uses. This file already writes test::TempFolder, so callers here will write test::TMyScopedEnv. I am keeping the name TMyScopedEnv rather than TEnvScope. It is the more descriptive of the two, and it follows the TMy prefix used elsewhere, such as TMyDisplayChoice. I could instead have left one file's class as the canonical one and included it from the other, but a class in an anonymous namespace inside a test .cpp cannot be reused that way. The kit is where shared test scaffolding belongs. The behaviour must stay exactly as it is: nullptr means unset, and the variable is restored or unset on destruction.

One edge case matters. In the display-choice loop, the WAYLAND_DISPLAY guard is built from std::getenv("WAYLAND_DISPLAY") when the case has no value of its own. The helper's constructor takes a const char* that may point into the environment, so it must copy both the old value and the new one before it calls setenv. Both current copies do this: the old value is stored in a std::string and setenv copies its arguments. The shared version must keep that order. Destruction order also matters. Several guards can be live at once, as with forced and platform after the loop, and they must unwind in reverse, which ordinary scope rules give. The class must stay non-copyable so a copied guard cannot restore twice.

Beyond the two test files, the new header has to exist in the kit, and the test build probably needs a look to make sure the kit directory is on the include path for both test targets. It likely already is, since kit/TempFolder.h is included here. After the move, this file may no longer need <optional>, but it still needs <cstdlib>, because std::getenv is still called directly. I will check the remaining includes rather than guess. The other file still calls std::getenv-based functions through the code under test, so its includes stay.

For tests, the existing cases are the check. The display choice should still read and restore QT_QPA_PLATFORM, which includes the offscreen value staying in place. The socket tests should still find their socket under the temporary runtime folder. The collation cases should still resolve in POSIX order. A small direct test of the helper would also be worth having. It should cover setting a variable that was absent, replacing one that was present, and unsetting with nullptr, and check in each case that the prior state comes back after the scope ends.